When a prompt's bytes have already gone forward before its line ends, the decider always cuts that many bytes off the start of the line's translation. That is wrong when the translation doesn't begin with them, because bytes get lost or changed. The translation should then go whole, on a line of its own.

Today `LineDecider::send` removes `alreadySent` bytes from the front of the line it sends, trimmed only by the line's length. That assumes the translation begins with the prompt that went on. A rule like K → "[<string>]" or K → "<string2>" breaks this. Cutting the first four bytes of "[abc K]" would send " K]", which is corrupted output. Instead, I'll take the passed bytes from `into.received`, since a NUL ends what went on, and strip them only when the line `starts_with` them. Otherwise I'll record the miss in a new `promptKept` flag on `LineFate`. I considered rewriting the translation to keep the prompt, but that would alter rule output.

`clear` must reset `promptKept` to true. The caller in the line handler then ends the open prompt line before carrying out the fate, so the whole translation sits on its own line. The header comment on `decide` needs to say that the prefix is left out only when kept. For tests, I'll decide "abc K" with 4 already sent. Plain "k" and multi-line "k\nnext" should keep the prompt. The string-tag rules should send "[abc K]" and "K" whole, with `promptKept` false.